Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early or padded for alignment the style does not use. Reformat everything to the configured style, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In this file, the bPcm initializer in the CGroupMixSource constructor is split in the middle of its condition. It would fit on one continuation line after the `=`. The MakeGroupMixSource definition runs past the limit on a single line. Other files have the same drift: wrapped call arguments, array initializers, trailing comments aligned by extra spaces, and the INSTANTIATE_TEST_SUITE_P call. The likely cause is hand edits, or formatting under different settings, that were never rerun through the formatter.

I will run the formatter across the project rather than fix lines by hand, so every file ends up with one consistent result. The MakeGroupMixSource declaration in the header has to wrap the same way as the definition, and the call to it in CRenderEngine::RenderOutputPins reflows as well. Only whitespace and line breaks should change: no tokens, no logic. To verify, the build and the existing tests must behave as before, and a dry run of the formatter over the tree should report no further changes.